On the setup page, once a folder has been picked with Choose Folder…, the page rebuilds and the keyboard focus lands on the column's first action. That can be a chosen row's remove button, so pressing Space again silently takes a folder back off the list. After a folder is added, focus should stay on Choose Folder…, whether it was pressed with the keyboard or the mouse.

Today SetupPage::rebuild records only whether the old phase column had focus. It throws the column away, builds a new one, and if it had focus, moves focus to the first entry of tabStopsInReadingOrder. Adding a folder rebuilds the column, and the new rows sit above the button, so that first stop is a row's remove control and not the button that was pressed. What I want is to remember which control had focus and find the one that takes its place in the new column. FocusKeeper already does this kind of matching by comparing objectName and accessibleName, so I'll move that logic into a shared ControlIdentity with isTakenBy and focusableIn. FocusKeeper will then use it too, along with a canTakeFocus check, instead of its own string fields. The first-stop fallback stays for cases where no match is found.

The edge case is a phase change. A control in a column for another phase should never count as the same control, even if its names match. So I'll add m_columnPhase to record which phase the shown column was built for, and only capture identity when it equals m_phase. The test should add one folder with Space and another with a mouse click, wait for each row to appear, and check that the focused widget's accessible name is "Choose Folder…" both times.